Checking out or switching to an older revision of a Subversion folder fails when that folder has since been deleted or moved on the server. Today the URL given to svn names the path only at HEAD, so svn cannot find a path that no longer exists there, even though a revision was asked for. When a revision is requested, check-out and switch (including the asynchronous check-out) should locate the folder as it was at that revision. This matters for users recovering or inspecting deleted branches and folders from history. Requests for HEAD should keep working as before.

Right now CheckOutCommand and SwitchCommand put the revision only into the options through RevisionString(revision), and they pass the URL through Target(url) with no revision. CheckOutAsync goes through ProcessServerPath, which rewrites svn+ssh URLs, arms the ssh password answer, and then ends with Target(rewritten), again without a revision. svn treats an operative revision given without a peg as relative to HEAD. It looks the path up at HEAD first, so a folder deleted after the requested revision is never found.

The fix is to peg the URL at the same revision. Target apparently already accepts a revision, so I pass `revision` to it in both command builders. I also give ProcessServerPath a trailing `int revision` parameter that defaults to -1, meaning HEAD and no peg, and hand it to Target there too. The default keeps every other caller of ProcessServerPath unchanged. Only CheckOutAsync passes its revision. I prefer this to building an "@rev" suffix by hand, because Target is probably the one place that quotes the word and escapes any '@' already in the URL. Before relying on that I still need to check that Target adds no peg when the revision is -1, the HEAD case. The header comment should say that check-out and switch now carry the peg.

I should also look at whether SwitchAsync and UpdateAsync build their URLs separately and need the same treatment. Tests should check that a check-out or switch at revision N produces a target ending in the peg for N, and that HEAD (-1) yields the bare URL as before. They should also cover an svn+ssh URL, where the user name still gets rewritten and the peg is added after that rewrite.